Metadata calls made through an open descriptor go wrong on the mount when the descriptor is a directory. Two examples are fchmod on a directory opened with O_RDONLY|O_DIRECTORY and futimens on such a directory. The filesystem treats whatever handle FUSE passes in as one of its own open-file fids, but for directories that handle is not one of ours. Descriptor-based chmod, truncate, getattr and timestamp changes should act the same as their path-based forms. A no-op mode change should succeed, and an unsupported change should fail with ENOTSUP, for files and directories alike.

Today getattr, chmod and truncate all choose the same way: if `fi` is non-null they call `client_->stat(static_cast<Fid>(fi->fh))`, and otherwise they call `stat_path(path)`. `ok_or_wstat` does the same for wstat. That assumes every `fi` reaching us carries an `fh` we handed out on open. When someone calls fchmod or futimens on an open directory, FUSE passes the directory handle instead. Its `fh` is not an entry in `handles_`, so we stat or wstat an arbitrary fid number. That can hit an unrelated fid or fail strangely, when it should act on the directory.

The fix is to trust `fi->fh` only when it is really one of our open file handles. I'll add a `handle_fid` helper. It returns false when `fi` is null, when `fh` is above `UINT32_MAX` (so the cast to `Fid` could not be exact), or when `handles_` has no entry for it. In every other case it writes out the fid. On top of it, `stat_of(path, fi)` stats through the fid when there is one, falls back to `stat_path(path)` otherwise, and refuses with "tolvane: file removed" when `path` is null, which mirrors what `ok_or_wstat` already does. I could check only for directories, but asking whether the handle is ours is the direct condition and it also covers any other foreign handle. `ok_or_wstat` switches to `handle_fid` and keeps its existing null-path refusal and walk fallback.

The header needs the two new private members and a forward declaration of `fuse_file_info`. I should check that `handles_` is keyed by `Fid` in a way that `count` works on, and that no other operation still casts `fi->fh` directly; those would need the same treatment.

The test should pin down several cases. fchmod through a file descriptor opened O_RDWR returns ENOTSUP for a real mode change (0600) and succeeds for the unchanged 0777. The same two outcomes should hold through an O_RDONLY|O_DIRECTORY descriptor, with 0700 as the real change. futimens with past times on a directory descriptor should give ENOTSUP, matching the path-based utimensat case already in `MetadataChangesGiveClearErrors`.